Clicking a web link in the window can hang the whole window. The click waits for the desktop's handler to finish opening the address. If that handler keeps a browser running in the foreground, the window stops responding until the browser is closed.

A click should start opening the address and return at once, so the window stays usable. The link should turn purple only once the address has actually been opened. An address that cannot be opened should only beep and leave the link blue. A link that is closed before the outcome is known must not be touched.

Today the link's opener is a function that takes the address and returns true when the desktop took it. OnClicked calls it and then either marks the link visited or beeps. Because the answer has to come back from that call, the default opener probably waits for xdg-open to end. When xdg-open starts a browser that stays in the foreground, nothing comes back, and the window's thread is stuck for that whole time.

I want the opener to start the work and report later. Opener becomes a function that takes the URL and an OpenDone callback. The callback runs once, on the window's thread, with whether the address was opened, and OnOpened does the purple-or-beep step. I considered just running xdg-open detached and returning true. I am not doing that, because it would show every link as visited even when the open failed.

OpenWithDesktop will start xdg-open as a QProcess without waiting, and it decides the outcome like this:
- Exit status 0 counts as opened.
- If the process is still running after settleMs, it counts as opened, since that is the browser-in-the-foreground case.
- If the process cannot be started, or it ends with any other status, it counts as not opened.

The report must fire only once, even if the process ends after the settle point. The process should delete itself once it has ended. Returning it lets a test watch it, and settleMs lets a test keep the wait short.

The link also has to survive being destroyed before the report arrives. OnClicked should pass a callback that checks the widget still exists, probably through a QPointer, rather than a bare this.

Tests should inject an opener that holds on to `done`. They should check:
- The link is still blue right after the click.
- It turns purple on done(true).
- It beeps and stays blue on done(false).
- Deleting the link and then calling done has no effect.